Looking up a file's stamps goes through a bare three-slot array, TimeValue stamps[3]. Which slot holds created, accessed or modified is known only by convention, and a caller turns a StampKind into an array index by casting it. Every platform implementation has to remember the same order. A swapped index compiles without complaint and reports the wrong stamp. I want the Platform lookup and its Linux, Windows and test implementations to carry the three stamps in a named form. That way each stamp is set and read by what it means and not by position, and the order can no longer be got wrong.

Today the Linux platform fills a TimeValue[3] in three places, each by position. ReadStatx writes stamps[0] for the birth time, or 0 when STATX_BTIME is missing from the returned mask. ReadStatTimes writes stamps[1] and stamps[2] from st_atim and st_mtim. ReadStatWithoutBirthTime zeroes stamps[0] and then defers to ReadStatTimes. FindEntryStamps on LinuxPlatform passes the array through. The meaning of each index lives only in comments and in the Platform interface's note "stamps[created, accessed, modified]". The old lookup indexed the array with static_cast<int>(kind), which silently depends on StampKind's enumerator order matching that note.

The fix is to use the EntryStamps struct, with fields created, accessed and modified, as the out parameter, passed by reference. I prefer a struct over, say, std::array with named index constants. A struct makes the field name part of every write. The test fake can also just copy a whole entry into it, since its entries can become EntryStamps themselves. Reading one stamp by kind goes through an explicit switch (StampOf) instead of a cast, so reordering the enum can no longer misroute a stamp.

The Linux side is a mechanical rename, but I want to keep its behaviour exact. ReadStatx still sets created before it checks the atime/mtime mask. It still falls back to ReadStatTimes when qemu-user returns an empty mask, and that fallback still leaves created alone, because fstatat has no birth time. ReadStatWithoutBirthTime still zeroes created explicitly for the ENOSYS/EPERM path. The refactor must not drop any of these. The struct's zero-initialisation probably helps too, because the caller now declares EntryStamps stamps; and relies on default values. I should check that EntryStamps really defaults each field to 0, or the partial-fill paths could leak garbage.

Elsewhere the Platform declaration and its comment change, and so do Win32Platform's FindEntryStamps and the fake platform. The fake also grows a FakeSystem choice so that name lookup follows Windows or Linux rules. The caller becomes EvaluateFileOperand, which turns a failed lookup or a zero stamp into a "Not found or invalid" operand failure. Headers move from platform/ and timing/ to base/, so include paths need updating wherever time_value.h or text.h was used.

Tests should pin down the following. On Linux, a file system without birth time yields created == 0 while accessed and modified are filled. The statx-with-empty-mask fallback still fills accessed and modified. StampOf returns the matching field for each kind. The operand evaluation fails for an empty name, a missing entry and a zero stamp, and it succeeds with the right stamp otherwise, checked against a fake entry whose three stamps all differ.